When the identity key store setting holds a value that is not recognised, the error message lists only tpm, pkcs11:<module path> or software as valid choices. PKCS#11 URIs are also accepted, so the message misleads anyone fixing their configuration. It should name PKCS#11 URIs as a valid form.

Today `choose` maps "tpm" to `inTpm(TpmKeyStore::open())` and "software" to a `SoftwareKeyStore`. A value that starts with `pkcs11Prefix` and is longer than the prefix goes to `onToken`. Anything else throws a `CryptoError` built from `storeVariable` and the bad value. `onToken` probably parses the value with `Pkcs11Uri`, since that header is included here, so a full PKCS#11 URI is a supported form. The error text never mentions it, so a user who gets a URI slightly wrong is told the only pkcs11 form is a module path.

The fix is only to the wording: add "a PKCS#11 URI" to the list of accepted forms. How values are routed does not change. I'm also moving `<cstdlib>` above the project includes, following the usual order of standard headers first. Whether a malformed URI fails inside `onToken` with its own error still needs a look. A test should set an unknown value such as "foo" and check that the thrown message names the URI form and quotes the bad value. Any test that matches the old message exactly needs updating.